The memory-type test only checks that each entry's CCM table number equals what CcmMemoryType returns for its code. That is circular: if both are wrong, it still passes. We want the test to pin each memory type's CCM table to the numbering GE's CCM uses, written out independently of the lookup function.

Today the last loop in OptionListAndCcmTypes compares type.CcmType with CcmMemoryType(type.Code). Both sides come from the same project code. So a wrong column in the MemoryTypes table slips through whenever the lookup shares the mistake. The code-by-code loop above it already checks CcmMemoryType against its own expectations. What is still missing is a check of the table's column against the protocol itself.

I'll write the expected values out by key. Registers are table 1. Inputs are 2, and AI shares 2 because analog inputs are read from the input table. Outputs and AQ are 3, scratch pad is 6 and status words are 9. The SNP-X-only tables G, M, S, SA, SB and SC fall back to 1. I'll use a std::map keyed by string_view and look each key up with at(). That way any memory type added later without an entry throws and fails the test, instead of passing unchecked. This needs the map include. The failure message keeps type.Key so a mismatch names its row.